Each distribution family description needs one more per-family integer setting that other code is starting to read. The current families (NormalStd, Normal, LogNormal and any others built the same way) have nowhere to hold it. Every existing family should carry a neutral value of zero, so their present behaviour stays exactly as it is.

Each family here is an inline constexpr TFamily built by positional aggregate initialisation. The fields go in a fixed order: the kind, the descriptor (name, parameter count, names, descriptions, lower and upper bounds), the density/distribution/inverse triple, the chart function, the estimator, a bool, and then the grid and sound parts. The new integer member goes in TFamily right after the descriptor. Because the initialisers are positional, every family has to give a value in that slot, or all later values shift by one. I can't just give the member a default and leave the initialisers alone, because a member in the middle can't be skipped in positional initialisation. So I write an explicit 0 after the descriptor in each family. I read zero as "no special handling", which keeps NormalStd, Normal and LogNormal behaving as they do now.

The same edit has to go into every other TFamily initialiser in the project, and each of those still needs a look, including any that are not in this file. A shift usually breaks the build, but if the integer slot happens to sit next to a field an integer converts into, a stale initialiser could compile while misplaced. A test should check that each family is still constexpr-constructible, that its new field reads 0, and that its function pointers and estimators stay in their slots. Comparing NormalDensity output and the LogNormal zero-tail settings before and after would cover that.